The CoreFoundation property-list tests are grouped under a bare "PropertyList" suite name. The sibling test files use equally generic names such as "Dictionary", "Array", "String", "URL" and "Bundle". In a combined test binary, or when filtering runs with a gtest filter, these names don't say which library is under test, and they can collide with suites of the same name elsewhere in the project. Every CoreFoundation test suite should carry a "CF" prefix that matches the API it exercises. That makes results easy to read and lets one pattern select all CF tests. The test bodies and coverage must stay exactly as they are.

This file registers five tests under the suite name PropertyList. They cover the nested round trip, special reals and mutability, malformed input being rejected with an error, older forms and validity, and reading documents written by other tools. The bodies call CFPropertyList-style functions such as CFPropertyListCreateXMLData and build CFDictionary objects. The suite name is the only thing that doesn't line up with the API it tests. The dictionary/array, URL/bundle and string test files have the same generic naming, so I'm renaming all of them together to keep them consistent. Here that means CFPropertyList. There it means CFDictionary, CFArray, CFURL, CFBundle and CFString, and the fixture class BundleTest becomes CFBundleTest.

A plain rename of the first macro argument is enough. gtest forms the suite from that identifier, and nothing in the file refers to the suite name in any other way. The helpers wrap and rejection are untouched, and so are the assertions. I could nest everything under one "CF" suite or add a filter convention in the build instead. Renaming each suite keeps the per-type grouping and gives every name the same "CF" prefix, so a filter like CF* picks up the whole set.

Renaming means a few things need checking. I need to grep for any filter strings, CI scripts or documentation that still name the old suites (PropertyList, Dictionary, Array, String, URL, Bundle, BundleTest). For TEST_F, the class name and the macro argument have to match, which is why the fixture class itself gets renamed. There is no behaviour to pin down with a new test. The check is that the suite still builds, the same number of tests runs under the new names, and a CF* filter selects them all.